A second driver that writes raw (disc-at-once with sub-channel data) needs the same machinery the base recorder driver uses for its own write loop. That means the ring buffer check, the patient wait for the filler when the ring runs empty, the test hook after each filled slot, the session-at-once write-parameters page, buffer release and the completion and flush state. Today all of that is private to the base driver, or tied to its own end-of-image flag. A write loop that does not go through the base WriteDisc cannot reuse it and would have to duplicate subtle underrun logic.

Right now WriteDisc handles an empty ring by calling WaitForFiller. WaitForFiller polls every 200 microseconds until a check interval has passed, then asks the drive how much of its buffer is free. It returns true when the ring has a slot again, when endOfData is set, or when a stop is requested. The endOfData check is hard-wired inside the function. A derived driver with its own filler, such as the raw driver that builds blocks with a sub-channel generator, has a different notion of "no more slots will come". So it cannot use the wait as it is. RingEmpty, WaitForFiller, ReleaseBuffers and flushSucceeded_ are also private. The filler's hook is called inline in FillerThread, so another filling thread has no way to fire the test hook.

I'm making the "filler done" condition a callable passed to WaitForFiller. The base loop passes a lambda that reads endOfData, so its behaviour stays as it is. Both places in the wait that used endOfData now call the predicate: the inner poll and the final return after the drive-buffer check. A virtual or a second flag was the other option, but a predicate keeps the wait free of any state the caller owns. I move RingEmpty, WaitForFiller and ReleaseBuffers into the accessible part of the class. I make flushSucceeded_ a member a subclass can set from its own FinishDisc. I add SetStopFlag so StopRequested works during a write that never enters the base WriteDisc, and SetDiscCompleted. The hook call moves into AfterSlotFilled, which FillerThread now calls in its else branch.

The mode page code needs a variant too. SetWriteParameters always clears the multi-session bits of byte 3. I split it so that SetSessionAtOnceParameters takes the byte 3 value, with -1 meaning "keep the old behaviour", and SetWriteParameters just calls it with -1. Everything else about the page, including byte 2 with the test bit, byte 4 and byte 8, stays the same. A negative value is the only sentinel, so values 0 to 255 are written as given. Callers should not pass anything above 255, since it would be truncated by the cast.

Tests should pin down that the base disc-at-once writes are unchanged: the same WRITE addresses and block counts, and underrun detection still stopping with the advice message when the drive runs dry. They should also check that a stop during the wait still returns promptly, and that the test hook still fires per slot. For the page, a check that byte 3 is masked with 0x3F by default and set verbatim when given would cover the split. The shared test rig pieces will probably move into a common helper so the raw driver's tests can reuse them.